SetScriptedScenarioName renames a scripted event with no check on the update's text budget, so a script can keep replacing an event's name with any amount of text. A rename should count against the update's text and the text scripts keep. When that text is spent, the effect should be refused, logged, and leave the old name in place.

Right now SetScriptedScenarioName looks up the event with FindScenarioEventById and, if it exists, calls SetEventName with the resolved text. Nothing is asked of UpdateBudget first. Other effects, such as SetName on metadata and the pushed camp-property actions, are moving to takeKeptText. That call charges the new size against the update and also tracks how much text the scripts hold across the game, using the old size being replaced. An event name is held text of the same kind, so a plain takeText would undercount it. I pass the current getEventName().size() as the kept amount being replaced, so a rename that shrinks the name is accounted properly.

I resolve the name once into a local string, ask the budget, and only then move it into SetEventName. A refusal leaves the old name untouched. The nullptr case becomes an early return; the existing test still expects the "ScenarioEvent is a nullptr" info line from elsewhere. The test should spend the update's text, confirm the name stays "Seven" and that the textSpent error is logged, then start a fresh update and see the rename to "Renamed" succeed.